The headless GL driver and its tests keep their own private copy of the engine's image record, and they identify container and array formats by bare numbers. The tests hand this copy to the driver through a cast. Now that the image code defines the real record, format constants and a container test, the driver and its tests should use those, so they cannot drift from the engine. A test is also wanted that checks how raising the trace detail changes a primitive draw's trace line.

Today `CreateTexture` casts its `GImage*` to `ImageView`, which is just an alias for `GImage`. It decides which formats hold a whole file with `IsContainerFormat`, which compares against 13, 14, 15 and 26, and it compares against a local `kImageArrayFormat` of 16. The test helper `TestImage` is a hand-written struct that copies the record's field order and defaults (format 5, bpp 32, shift 2). `AsImage` reinterpret-casts it to `GImage*`. If the real record ever gains, drops or reorders a field, the tests keep passing against a layout the engine no longer has.

I will include the image header and make `TestImage` an inline function that returns a real `GImage`. It fills in 32 bits per pixel, shift 2, `GIMAGE_8888`, the given size and an optional pixel pointer. A function returning the record by value keeps each call site to one line, and it needs no cast. In the driver the alias goes away, `GImageIsContainer` replaces the local check, and `GIMAGE_ARRAY` replaces the literal 16. The DDS case sets `GIMAGE_DDS` instead of 13. One behaviour must stay pinned: a render-target request whose pixel pointer is null still writes the target size back into the caller's record. The tests check this with 800×600, and with 64×32 while a target is bound. For the refused sizes, each bad image now points at a local pixel where it used to point at itself.

In this file, the frame helper asks for a 0×0 image, because a render target with no pixels takes its size from the current target anyway. I will also add a test for trace detail 1 on `DrawPrimitive`. That line should keep the detail-0 text as its prefix and then add exactly one bracketed checksum of eight hex digits. For kind 0 it should end in " -]", because the colours array is absent. How the driver builds that suffix still needs a look.